In HandheldSession, ReadAppPreference and WriteAppPreference each carry their own copy of the same up-front checks. Both reject a missing info or a null buffer with a nonzero size, refuse when there is no directory, pick the saved or unsaved preferences database, and refuse if that database is open. Keeping two hand-written copies invites them to drift apart. I want both calls to keep returning exactly the same errors in the same order, with that logic written once, so the read and write paths can't quietly disagree later.

Right now both preference calls take m_lock and then repeat the same steps. They return SYNCERR_BAD_ARGUMENT when pInfo is null or when pBytes is null but wSize isn't zero. They return SYNCERR_NOT_CONNECTED when m_directory is empty. They choose kSavedPreferences or kUnsavedPreferences from bSaved and return SYNCERR_DB_OPEN if IsOpen reports that name as open. The only differences are cosmetic: the write path computes a bool saved first and derives the name from it, and the read path uses bSaved directly. The code itself points to the obvious fix. I'll pull the checks into one const private member that returns the error code and hands back the chosen name through an out parameter, since both callers need that name for FindFile afterwards.

I'm keeping the lock in the callers instead of taking it in the helper. Each caller holds m_lock across the whole operation, and the check must run under that same lock so the open-state result still holds when the file work starts. The helper can be const because it only reads m_directory and calls IsOpen, which is already const. The check order stays bad argument, then not connected, then open, so the error precedence doesn't change. WriteAppPreference still needs its saved flag later, and it reads pInfo->bSaved only after the helper has confirmed pInfo isn't null. The declaration goes in the header next to IsOpen.

Tests should cover both entry points. Each should get a null pInfo, a null buffer with a nonzero size, an unconnected session, and an open preferences database for each of bSaved true and false, with the expected code checked in every case. A null buffer with size zero should still get past the argument check.